Progressive JPEGs with very many scans still take far too long to decode. Each scan costs a pass over the whole picture, and the decoder accepts up to a thousand of them before giving up. Real encoders write about ten and rarely more than a few dozen. A crafted file can therefore keep a decode busy for a long time. Such files should be refused early, ideally before any pixel work starts, with a message that says why. Separately, the stricter Open path needs a JPEG decode in which any libjpeg warning refuses the file instead of being passed on.

Today the limit is `MaxScans = 1000`. It is enforced only by the progress monitor `limitScans`, which longjmps once `input_scan_number` exceeds it and writes "more than %d scans". That check fires during decoding. By the time it trips, the decoder may already have spent hundreds of full-picture passes. The ceiling is also about a hundred times what encoders produce. libjpeg-turbo has a scan limit for exactly this case (TJPARAM_SCANLIMIT, -maxscans in djpeg) and uses 100 in its own decompression fuzzer. I am taking 100 as the new value and recording that reasoning next to the constant.

Lowering the constant alone still lets up to a hundred passes run before the monitor fires. So I want to refuse before the first pass, once the header is read and the TooLarge check has passed. The scan count can be found from the markers without decoding anything.

I will write a small scanner, `countScans`. It starts past the SOI marker and steps over coded data byte by byte. It treats a doubled 0xFF as a fill byte. It skips stuffed 0xFF00, TEM and RST0–7 as markers that have no segment. It stops at EOI, or when too few bytes remain to read a segment length. It counts each SOS and otherwise jumps over segments by their big-endian length. It stops counting at `stopAfter + 1`, so a huge file costs no more than needed to prove the excess.

Malformed lengths are safe in terms of progress, because every step advances by at least one byte. A zero or tiny length just lands inside the segment and the byte walk resumes from there. A truncated file simply ends the count. I run this only when `jpeg_has_multiple_scans` is true, since a single-scan file cannot exceed the limit. On refusal I fill `err.message`, destroy the decompressor and return `Stage::Failed`.

I keep `limitScans` as the backstop. The marker count and libjpeg's own parsing could disagree on odd files, and the monitor still stops any decode that meets more scans than were counted. Both paths should report the same text, so I put it in one place, `tooManyScans`. Its message becomes "more than N scans, which no encoder writes".

For the Open path I add a `strict` member to `ErrorManager`, set from a new `decode` parameter. When `strict` is set, `onMessage` longjmps on every warning, not only on those `harmless` rejects. The helper's `decodeAsOpenDoes` calls `JpegDecoder::decode` with `true`. Every other caller of `decode` now has to pass the flag explicitly. Those callers, probably the ordinary helper decode and perhaps tests, still need a look so that they keep today's lenient behaviour with `false`. The declaration in the header also needs the new parameter.

Tests should pin down the boundary. A progressive file with exactly 100 SOS segments should decode, and one with 101 should fail before decoding with the new message. The scanner should not miscount when coded data contains stuffed 0xFF00 bytes or restart markers. It should stop cleanly on truncated input and on a zero-length segment. A file that triggers only a harmless warning should decode in lenient mode, where the first warning goes to the sink, and should be refused in strict mode.